The program's form appears as a dialog and takes the keyboard focus when it shows, so whatever the user is typing into loses it. Being marked as a dialog, it is left out of taskbars and can end up behind other windows during its short life. Screen readers announce it as a dialog, though it is a passing message. Also, making an opacity change reach the screen while the thread is busy can run pending events in the middle of a handler. The form should be its own top-level window that stays above the others and leaves focus where it was. Screen readers should speak it when it appears. Opacity changes should reach the screen without running other events.

Today TForm sets Qt::Dialog with a title and close button. A window like that activates when shown and is treated as transient, so taskbars skip it. The accessibility factory reports it as QAccessible::Dialog. ApplyOpacity pushes the new opacity with QGuiApplication::sync() when the form is visible. That call does more than flush: it can dispatch pending events. So a handler that fades the form can have other input or timer work run inside it. closeEvent reaches into the global Application and calls Terminate, which also ties the form to application.h.

I'll switch to Qt::Window plus Qt::WindowStaysOnTopHint. I'll set WA_ShowWithoutActivating so showing the form doesn't move focus. I'll make the accessible role Notification, which screen readers speak on appearance without expecting focus. For the flush, I want a plain X round trip: get the xcb connection through QNativeInterface::QX11Application, send a get-input-focus request, block on the reply and free it. A reply means the server has handled everything sent before it, and no Qt event is dispatched meanwhile. If there is no X11 interface or connection, for example offscreen, I just return. Wayland already returns earlier in ApplyOpacity. I'll drop the isVisible guard, since a round trip on a hidden window costs little and is harmless.

For closing, I'll replace the Application->Terminate call with an OnClose callback, so the form no longer includes application.h. AdoptMainForm will set OnClose to call Terminate. A form that was never adopted does nothing beyond accepting the close. Terminate itself is gaining more work on the application side, such as stopping handlers and closing error reports, which is one more reason the form shouldn't call it directly. Whether other code expects the old dialog flags or the Dialog role still needs a look.

Tests should pin down several things. A new form carries Qt::Window, not Qt::Dialog, includes WindowStaysOnTopHint, and has WA_ShowWithoutActivating. Its accessible interface reports Notification. Closing calls OnClose when it is set and is harmless when it is not. ApplyOpacity works on a hidden form and on a non-X11 platform, and does not run a queued event or handler while it flushes.